Grading results and submissions carry each error twice: as an English string and as a structured message that can be translated. The two can drift apart. Some paths fill only the string, such as a refused run without an id, or a submission problem with no message. Every message kind also has to be listed in one shared enum, even when only one layer uses it. I want each error held once, in its structured form, with English made only when it is printed. I also want each layer to own the texts it emits, so that a translation sees every error.

Today a CaseResult has a string `error` and an optional `error_message`, and a SubmissionResult has the same pair. A small helper, SetError, fills both together. Not every path uses it. In RunCase the refused branch copies `run.error` as a string and builds a Message only when `run.error_id` is set, with no arguments at all. GradeSubmission falls back to `OutsideText(submission.problem)` when a submission's `problem_message` is missing. So the English string is the one thing that is always present, and the translatable form is patchy. `SubmissionResult::passed()` also tests `error.empty()`, so the string decides the grade's meaning.

I will make the error fields an optional Message and drop the strings. SetError then goes away, because there is nothing left to keep in step. NotGraded stores the Message it is given. The step-limit and not-run cases assign `MakeMessage<kDidNotHalt>` and `MakeMessage<kNotRun>` directly. `passed()` becomes `!error`. GradeSubmission simply checks `submission.problem` and passes `*submission.problem` on, so the OutsideText fallback disappears. I could keep the strings as a cache next to the Message, which is what the current code suggests. But that preserves the very duplication that lets them disagree. Rendering with EnglishText at the point of display is cheap and has one source.

At the same time, message kinds stop being MessageId enum values. Each becomes a text constant that its own layer declares. Grading texts such as kFetchRoutineChanged, kDidNotHalt, kNotRun and kExerciseTakesFiles come from a grading texts header, which this file must include. File and running texts live with their own layers. The Submission aggregate shrinks to name, path and an optional problem. The submission finder then builds entries as `{name, path, Unreadable(entry)}` and `{name, path}` with no empty-string third field. Every such brace initialiser in the project needs updating.

The refused branch is the delicate edge. It now assigns `run.error` straight into an optional Message. That only works if the running layer reports its refusal as a Message with its arguments, not as a string plus a bare id. I still need to check that and change it alongside. Any code that prints `result.error` or `case.error` as a string, such as reports, the command-line output and summaries, must now call EnglishText or a translation on it. The compiler should find most of those places, because the type changes.

Tests should pin down the kind of error, not its wording. For each grading row I will compare `r.error->text` by address with the expected text constant, and check that an English fragment of its arguments appears in EnglishText. I will also assert that `error` is nullopt for graded rows, and that `passed()` holds exactly when all four points are earned and there is no error. The message-filling tests should declare their own texts locally, so that rewording a layer's text does not break them. A reordered translation, looked up by text identity, should still fill every placeholder once.